When the host refuses a form's own calls (a form notice or a log entry), each failure pops an error box. The box activates the form again, which triggers another notice and another refusal, so the user is caught in a loop of boxes. The user should be told once per form, every failure should still reach the host log, and the form should carry on.

Right now writeFormLog wraps the host call in RunHandler. TCForm routes its host notices and the activation of the host main window through RunHandler or NotifyHost as well, and ReportHandlerError both logs the failure and shows a box. When a host refuses, the box takes focus, and closing it activates the form again. That fires FormActivated, the host refuses again, and another box appears. Catching less or simply silencing these calls would hide real failures. Instead I give TCvForm a protected ReportHostRefusal taking an exception_ptr, and a flag m_hostRefusalShown. I use std::exchange on the flag: the first refusal goes through ReportHandlerError, and every later one only goes through LogHandlerError.

That means ReportHandlerError has to be split so that the logging half is callable on its own and never throws. The text and the box also need guarding, because the method is noexcept. TCForm's NotifyHost, EmbedInHost, done and ActivateHostMainWindow should all go through the new method. A test should have a host that refuses repeatedly and check that exactly one box is shown per form while every refusal is still logged. It should also check that the silent abort produces neither a box nor a log entry.